The runner creates buffers and later deletes them itself, for example network packets and recorded sound. If game code deletes such a buffer and makes a new one that reuses the same id, the runner's later cleanup deletes or touches the game's buffer. The runner must be able to tell the two buffers apart.

Right now an IBuffer has nothing that identifies it apart from its table id, and freed ids get reused. A runner that holds on to an id for later cleanup cannot tell whether the buffer at that id is still the one it made. I want a per-object serial that is never reused in the process. It should be a const uint64_t set in the constructor from a counter local to the file. Buffers are also built on worker threads, so the counter has to be a std::atomic with pre-increment. That way zero never appears as a real serial and can mean "empty". The map code is getting the same scheme, and the buffer table's hold helper records this m_Serial while its held and delete-held helpers compare against it.

I'm choosing a serial over generation counters kept in the table slots because it travels with the object and is simple to compare. The other constructors and any copy paths probably need a look, because each one must draw a fresh serial. A const member also blocks copy-assignment. A test should pin down three things. After deleting a held buffer and creating a new one in the same slot, the old hold resolves to null. Delete-held then leaves the new buffer alone. Serials from two buffers never match.